Operations that create charges as part of a larger job, such as generating charges or settling a scholarship, have no way to write a single charge inside their own transaction. Today the only entry point reports refusals as a returned message, and its history and recalculation work is meant for a standalone add. These callers need a way to store a charge inside their running transaction. Invalid titles, amounts or dates must still be refused with the same Polish messages, and the whole batch must roll back if one fails.

Right now `Dodaj` does everything itself. It cleans the title, checks the title, the amount and the due date, and returns the Polish refusal as a QString. It then goes on with the template handling and the rest of the add. A caller that is already inside a transaction and writes many charges wants none of that extra work. The interface note says it wants no history entry and no recalculation, because it does those once for the whole job. It also wants a refusal to abort, not to come back as a string it might ignore. So I'm adding `Wstaw`, which calls `insert` directly, with the due flag worked out by `ChargeRules::isDue` against `Clock::today()`. On a refusal it throws `DbError` carrying the message. The throw unwinds the caller's `Transaction`, and its rollback removes the charges already written.

To keep the two paths from drifting apart, I'm moving the three input checks into one local helper, `checkNewCharge`. `Dodaj` and `Wstaw` both call it, so the refusal texts stay the same. `Dodaj` still computes the cleaned title for its own later use, and it keeps its separate raw-title check for templates. The test should pin down that `Wstaw` throws `DbError` on refused input inside a transaction and returns a positive key for valid input. It should also check that after the transaction ends without a commit, nothing is left in `obciazenia` and no recalculation has run.